A JPEG that is cut short currently fails to read with no reason given, or falls through to other readers. It should instead fail with a clear message that says why, such as "Premature end of JPEG file", so users know the file is truncated rather than just unreadable.

Today decodeJpeg returns false whenever tjDecompress2 reports a failure. That does not happen with a CMYK picture, which is refused before tjDecompress2 is called, but it does happen with a file that stops partway, where libjpeg only warns and fills the rest with grey. In both cases readPicture moves on to the other formats and ends with a bare "cannot read the picture". Since readPicture now wraps JPEG decoding in the same try that adds e.what() to the message, I can give a truncation its reason by throwing a std::runtime_error carrying tjGetErrorStr2's text. I don't want every failure to throw, though. Other warnings should still leave the picture to Qt, so I only throw when the text holds "Premature end" or "premature end". The second spelling covers "Corrupt JPEG data: premature end of data segment", which is what libjpeg reports when a marker comes first.

The header comment needs to say that the function now throws. The picture-file test and the host-program test should take a real JPEG, cut it at half its size, and expect exactly "cannot read the picture <path>: Premature end of JPEG file". A case for the marker-first message would probably be worth adding too. Whether Qt still gets a CMYK file is something I should check.